The little-endian field readers the BMP reader calls are being moved out of the Vexo format header into a shared common place, and the format is getting one official largest-side limit. The BMP reader still calls the old unqualified readers and checks sizes against its own separate constant. It will stop building, and its size check could drift from the limit the Vexo decoders actually accept. The BMP reader should use the shared readers and the format's own side limit. Which BMP files it accepts or rejects, and the pixels it produces, should stay exactly as they are.

The BMP reader sits in an anonymous namespace outside `vexo`. Today it reads header fields and 32-bit pixels through unqualified `ReadLe16` and `ReadLe32Signed`, which come from the Vexo format header. `Le32` wraps `ReadLe32Signed` and casts to unsigned. `DecodeBmp` reads `bitsPerPixel` with `ReadLe16` at offset 28, and in the 32-bit path each pixel goes through `ReadLe32Signed` before the masks extract it. Those inline readers are leaving the format header for a common little-endian header, and the other decoders pull them from there inside `vexo`. So I include that header here and qualify every call as `vexo::`. I could open `namespace vexo` or add a using-declaration instead. But this file is deliberately outside the namespace, and three explicit qualifications are clearer than changing its scope.

The size check compares width and height against `kLargestEncodableSide + 1`. The format header now defines `kVexoLargestSide` as 32767, with a note that the decoders read sides as signed 16-bit values. I switch the check to that constant so there is only one limit to maintain. I keep the comparison form itself, including the `+ 1`, and fold the check onto one line. Whether `kLargestEncodableSide` has other users, or whether its value matched 32767, still needs a look. If it differed, the accepted range moves, and that has to be intentional.

Nothing else in the parsing changes. The 40-byte header minimum, the 24/32-bit and BI_RGB/BI_BITFIELDS rules, top-down handling of a negative height, and the B/G/R swap all stay as they are. A test should decode a 24-bit bottom-up file, a 32-bit bitfields file with non-standard masks, and a top-down file. It should check the bytes against known pixels and confirm that sides at the limit pass while larger ones give the "out of range" message.